Creating a database is not robust when the disk misbehaves. A run that is killed leaves its hidden temporary file beside the destination for good. A failed write can go unnoticed, so a file with a lost page might still be finished and published. The error a user sees does not always carry the system's own reason. Closing does not say that the folder entry survives a crash. None of these failure paths can be tested. I want close to fail cleanly with the system's reason, leaving nothing under the final name and any earlier file untouched. I want leftovers from dead runs cleaned up, and I want I/O failures to be reproducible in tests.

Today `Database::create` builds the temporary name itself in `temp_path_for`, as "." + name + "." + PID + "-" + session + ".tmp" beside the final path. `close` calls `state->finish()` and then a local `publish`. That function uses `renameat2`, with `RENAME_NOREPLACE` unless `replace_existing` is set, and on failure the temporary file is abandoned. The naming and the rename belong with the file handling, so I will move them into a `temp_file.h` module (`temporary_path`, `publish`). Cleanup code then sits next to the naming it has to recognise, and `database.cpp` drops its POSIX includes. `is_temporary_name` and `remove_stale_temporaries` are declared in the database header so that tests and callers can reach them.

The deeper trouble is in `PageFile`. If a write fails and the caller carries on, the page may never land on disk, and a later `finish` could still succeed. I will make the first failed write, sync or close final: it is recorded in `failure_`, and every later operation rethrows the same text, which names the errno reason. The alternative would be to rely on every call site to check and stop. That is fragile, and this way "a file with a lost page can never be finished" holds by construction. I will also document `finish` as flush, completeness check, fsync and close, each of which must succeed. After the rename I sync the folder, so the new name is durable too.

To clean up stale temporaries I use the PID in the name, but PID reuse or a writer in another namespace could make a live file look dead. So `PageFile` holds an exclusive `flock` while open. Cleanup removes a file only when its PID is not a live process and no one holds the lock. Its errors are ignored, because cleanup must never make `create` fail. A path with no parent means the current folder. When a replaced file was already there, the rename is atomic, so a failure before or during it leaves the old file as it was.

For testability I thread an optional `IoFaults*` through `DatabaseOptions`, `PageFile`, `publish` and, probably, the reader's context and the recovery `EngineOptions`. When it is null, behaviour is unchanged. The recovery side should probably report `NotWritten` with the system text and `rows_written` of 0; that wiring still needs a look. Tests should inject a failure at the write, at the sync and at the rename. Each time `close` should throw `EngineError` ending in the reason, leave no temporary file and nothing under the final name, and leave any pre-existing file byte-identical. Further tests: a temporary file with a dead PID is removed, while one that is locked, or named with a live PID, is kept.